The batch command line smuggles its run settings (output target, monthly layout, slope offset) into the calculation by faking the interactive multi-location dialog answer. For a single location it also writes the result file itself, after the fact. The caller should instead state what it wants from the run directly, and every run, one location or all, should deliver its results through the same path.

At the moment BatchPrompts holds a MultiLocationOptions copy and returns it from AskMultiLocationOptions, and that is how RunAllLocations learns the file name, stream, monthly flag and slope. CalculateProject calls RunCalculation with checkFluid true. For a single location, RunCommand writes the header and line itself in WriteSingleLocation. That means two writers and duplicated file-creation and error handling. Now RunCalculation can take a RunRequest carrying a LocationResultsSink, FixedSlope and Slope, and RunSingleLocation feeds the sink too. So CalculateProject should take the request and pass it through. BatchPrompts then has no state left and loses its constructor, member and override.

RunAllLocations returns Cancelled when there is no sink, so the command must always supply one. It builds a MultiLocationFile on std::cout or on the named path and calls Finish after the run. A test should check that single-location and all-location output match the old header and line layout, and that stdout is used when no output name is given.